Windows in the app do not all fit reliably on small screens or at large scale factors. The main window already shrinks to the screen, but it uses its own guess at frame size. The workbook window uses a different guess. The sheet list and the run report open at fixed sizes no matter what the screen can hold. Every window should open within the available screen area, judged the same way everywhere. The mouse-pointer states should also be a proper type rather than bare ints, matching the export host.

Right now Form1's constructor shrinks itself with fitInto, passing the primary screen's available size minus a local kWindowFrame of 16 by 48. That constant stands for what a window manager's frame and title bar take before the window is first shown. WorkbookWindow bounds its 960 by 600 by the same available size minus 32 by 64. SheetList resizes to a flat 520 by 480 and RunReport to 820 by 420, so on a small screen those two can run past the edge. I'll put the screen arithmetic in one shared helper, screenroom.h. It gives roomOnScreen for Form1, which fits its controls into a room, and fittedToScreen for the dialogs and windows that only need a preferred size bounded. I'm not copying the null-screen check into each place; the helper will handle a missing primary screen itself, probably by returning the size unchanged or an open-ended room.

Separately, ExportHost's pointer, style and answer enums are moving into interaction.h as scoped types. Form1 drops its own MousePointerState enum and pulls the shared one in with using enum, so PointerDefault and PointerHourglass still read as before. The custom pointer value has to exist in the shared enum too. setMousePointer, m_pointer, the eventFilter's wanted value, and the callers that hold these values change from int to the enum type. Those callers are the test that records the pointer during a scan, plus the dialog answers in WorkbookWindow and its tests.

A test should open a workbook window, its sheet list and a RunReport on the offscreen platform, whose screen is smaller than their usual sizes. It should check that each one's width and height stay within the available geometry.